When saving a chart or rows file, a user may type a name without a suffix, such as "trend", while PNG is the chosen type. The save dialog may ask whether to overwrite "trend" when it should ask about "trend.png". It may also hand back a name with no suffix at all. The overwrite question has to name the file that will really be written, and the returned path has to carry the chosen type's suffix. Otherwise an existing file can be replaced without any warning about it.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with the joined filters and reads back the chosen filter. That call may open the platform's dialog. Such a dialog can check for an existing file against the name exactly as typed, before any suffix is added, and nothing in this function adds one anyway. The existing comment trusts the dialog to ask before an existing file is chosen. That holds only for the bare name, not for the file we go on to write. Appending the suffix afterwards here would skip the overwrite question entirely, so the fix has to sit inside the dialog.

I plan to build a QFileDialog myself in AcceptSave mode with DontUseNativeDialog, because Qt's own dialog applies the default suffix before it asks about an existing file. I set the default suffix from the first "*.ext" pattern in the current filter. I do this at the start and again on every filterSelected signal, so that switching the type to SVG with "trend" typed yields trend.svg and raises no question when that file is new. The filter index comes from selectedNameFilter. It is clamped to 0 as before, in case the text does not match any entry. An empty selectedFiles list or a rejected dialog gives nullopt. A test should put trend.png and rows.csv in a folder, type the bare names, and choose the filter with the arrow key. It should check that the question names trend.png or rows.csv, that only Yes returns the file, and that No cancels.